The unique-id generator tests check each fact about one result with several separate assertions: the process id and time stamp in a fresh id, the node bytes built when no Ethernet interface exists, every id in the 200-step sequence, and each child process's exit status and output length. One wrong result can therefore produce a scatter of separate failures, and these tests read differently from the neighbouring network and socket tests that are getting the same tidy-up. Each result should pass or fail as a whole in one check, with the useful value still printed on failure. Nothing the tests cover should change.

Today `LayoutAndOnePerMillisecond` checks that the stamp lies between `before` and `after` in one `EXPECT_TRUE`, then checks separately that the two-byte counter at offset 14 is under 1000. Inside the loop, `ASSERT_GT` on the stamps is followed by `ASSERT_EQ` on the first 10 bytes. `NodeFromTheTimeWithoutEthernet` has the same split between the seconds range and the low two node bytes. `UniqueAcrossProcesses` asserts the status and then the output size of 500 lines of 35 characters. Each pair describes one result, so I want each pair to be a single condition joined with `&&`. That fits the shape already used in several of these checks and in the sibling test files.

Combining the checks has a cost: a failure no longer says which part was wrong. I accept that, but I keep the streamed values. `Stamp(previous)` and `seconds` still print, and `r.err` still follows the status check, which is where it matters most. The `&&` short-circuits, so for a child that fails, the size is never looked at. That is fine, because the old `ASSERT_EQ` on status had already stopped there. In the loop both parts are still fatal, so the abort behaviour does not change. For the stamp and node checks, the old `EXPECT_LT` was independent and not fatal, and folding it into a non-fatal `EXPECT_TRUE` keeps it non-fatal.

The ordering and bound conditions must stay exact: `before <= stamp < after`, the counter `< 1000`, and `before <= seconds <= after`. In the node expression I keep the parentheses around the shifted-and-or'd value so that `<` does not bind first. No production code changes. The tests pin down the same properties as before: a passing run stays passing, and any single wrong field still fails its test.